Several CLI test suites each build the same offline console context by hand: signed in as "ana" with token "tok", and a Gitea client pointed at an address where nothing listens. The conflict-command tests also copy the same handler-running helper. These copies drift apart and clutter the tests. The setup should be written once and shared, so each suite stays short and consistent.

The conflict-command fixture has its own `Run` struct and a `run` method. The method makes empty input, output and error streams and fills a `ConsoleContext` with `config_`, `fixture_.user()`, a Gitea client at 127.0.0.1:9 with "tok", and login "ana". It then calls the handler on `parse_command_line(args)`, captures the output, and expects the error stream to be empty. The sync tests, the project-list test, the activity-recording tests and the git-outcome report build this same context by hand. The cause is that no shared helper exists.

I will add two helpers to the CLI test support. One builds the offline context from a config, an identity and the console streams. The other runs a handler in that context and returns the result and output. A helper for the context alone is needed because some tests own their streams as members or only need the context. The conflicts fixture's `run` then becomes a one-line `const` wrapper. The fixture drops its stream, `fstream` and `gitea/client.hpp` includes and pulls in `cli_support.hpp` instead. The support header now includes `dispatcher.hpp` for `CommandHandler`. `read_text` moves to the shared files support, and the header re-exports it with a using-declaration. The existing conflict tests should pass unchanged. That includes the check that a handler prints nothing on the error stream.